A match resumed with --resume today has to find the physics library at the exact path written in its record. If the library has moved, for example the build directory was relocated or the record was copied to another machine, the match cannot be carried on, because --simulator is refused alongside --resume. Resuming should accept a new library path, but only when that file is the same library the record was played with. A different build must be refused with a clear message.

Right now `reopen_record` copies all of the match's options from the record. That includes `simulator_path`. `run_match` then loads the library from that path, and the CLI treats --simulator as match-defining, so it cannot be given with --resume. When the load fails, the user only gets the loader's error, with no hint about what to do. The path identifies the library poorly. What actually matters is whether the bytes are the same build. So the header should also store a checksum of the library, the CLI should drop --simulator from `MATCH_DEFINING`, and `reopen_record` should let a given path override the recorded one. After loading, a check compares the checksum of the loaded file with the recorded one and refuses on a mismatch or an unreadable file. I use FNV-1a because it only needs to tell builds apart and needs no dependency.

There are some edge cases. Older records have no `simulator_checksum`. Without --simulator they should resume exactly as before, but an explicit --simulator cannot be verified against them, so that case is refused. If reading the checksum fails, the record was still written, just without the field. An empty --simulator value would quietly fall back to the default, so I reject empty values. The load-failure message on resume should mention --simulator PATH. Tests should cover three things: a moved identical library resumes, a different file is refused with both checksums shown, and a checksum-less record plus --simulator is refused.